The document code includes the view's header just so Serialize can ask the first view for its shown list. That ties the document to the whole view and everything the view pulls in. Saving should work exactly as now, without the document depending on the concrete view class.

Today CVuxDoc::Serialize takes the first view, dynamic_casts it to CVuxView and calls GetShownList. With no view it falls back to m_list[0]. That is the only reason the document's source includes VuxView.h, which in turn pulls in settings, the line joiner and more. The view also reaches back into the app for m_welcome, and the author-page helper lives in the view header. So the dependencies run in a loop.

My plan is a small abstract base, CVuxDocView, declared in VuxDoc.h. It has a pure virtual GetShownList and a protected non-virtual destructor, so nobody deletes a view through it. CVuxView inherits from it and marks GetShownList override. The cast in Serialize then targets the interface, and the include goes. I prefer this to a callback or to moving the list logic into the document, because the view still owns which list m_nDisplay selects.

Behaviour must stay the same. A test should pin two cases: with a view, saving writes the shown list; with no view, it writes m_list[0].